Closing the book editing window takes seconds when a collection has around a thousand entries. The program freezes until teardown finishes. Closing it should feel instant, the program should stay responsive while the rows are freed, and memory should return to about what it was before the window opened.

Today EditBookDialog connects each row's list and remove buttons with sigc::bind over sigc::mem_fun on *this. Each of those slots registers with the dialog. When the dialog dies, every slot's removal searches the dialog's whole list of them, so with many rows that adds up to seconds. The destructor then calls close_window with only the table, and the rows are freed synchronously as members. I'll switch the two connections to the shared row_handler, a lambda holding the window pointer and the index, so nothing registers with the window. I'll also pass m_items to close_window so the rows are released a few at a time when the program is idle.

The catch is that row_handler leaves the window unaware of its slots. The window must outlive the rows' widgets, or the widgets must already be out of it. close_window hides and empties the table before the rows are let go, so that holds. A row must also need nothing of the dialog to be destroyed, and I should check that for EditBookDialog's row type. The album and view dialogs get the same treatment. A test should confirm that closing with many rows returns quickly, that the buttons still call button_list and button_remove with the right index, and that reopening after a close doesn't crash.